The shared model test helpers give tests no way to own an animation controller so that it is torn down automatically. Tests that exercise animation playback against the helper-built meshes have to remember to destroy controllers by hand. A failed assertion or early return then skips the cleanup and leaks.

The header is a set of inline test utilities in the model_test namespace, such as kSin45 and AddBone, built on CMesh, CModelBone and related model types. Nothing in it touches CAnimationController yet. The controller is released through its Destroy() member rather than plain delete, so a default unique_ptr would probably be wrong for it. I'll include the AnimationController header and <memory>. Then I'll define a small deleter functor whose call operator invokes Destroy() on the pointer, plus an alias Controller for a unique_ptr using that deleter. A stateless functor keeps the pointer the same size and makes the alias simple to spell in tests.

unique_ptr already skips calling the deleter when the held pointer is null, so a failed creation is safe to wrap. How controllers get created still needs a look, to confirm Destroy() is the right teardown. Animation tests that wrap a controller should then check that it is destroyed exactly once when the holder goes out of scope, including on an early exit.